A killed transfer can leave a partial file behind, and the cleanup that clears such leftovers only looks at the top of the receive folder. A peer may name a file inside an existing subfolder, so leftovers there are never removed and pile up. The cleanup should also clear this user's unheld leftovers in subfolders, down to a fixed depth. It must leave alone anything reached through a symlink, a symlink that merely looks like a leftover, and files an active transfer still holds, so nothing outside the folder or in use is touched.

Today remove_stale_partial_files clears unheld leftovers of this user from the folder itself and stops there. The existing test shows it: with one leftover placed in folder/sub, the call reports 2 and sub still holds that file afterwards. Because a peer's offered name can point into a subfolder that already exists, a run that is killed mid-file can leave its partial there. Nothing ever comes back for it. The cleanup has to descend into subfolders.

I want a bounded walk, not an unlimited recursion. A deep or odd tree under the receive folder should not make startup cleanup expensive, and a fixed limit keeps the cost predictable. I'll name the limit PARTIAL_SWEEP_DEPTH, counting the first subfolder level as depth 1. Leftovers at depths 1 through PARTIAL_SWEEP_DEPTH get removed, and the folder's own top level is cleared as before. A leftover one level past the limit stays. recursive_directory_iterator with a depth check would do it, but I need to inspect each entry without following links, so a small explicit walk that stats entries with symlink_status is clearer. It also makes the depth cut obvious.

Links are the main edge case. A directory symlink sitting where a subfolder would be, like linked-folder at the top or linked-deep inside d1, must not be entered. Otherwise a leftover-shaped file in the outside directory would be deleted. A symlink whose own name has the partial form must not be removed either. It is not a file this program wrote, so it stays a symlink. I also need to check that the existing top-level rules, such as the hard-link and outside-target cases the first test covers, behave the same when applied inside subfolders.

Held files still count as live. A DestinationFile created for "d1/d2/live.bin" holds a partial inside d1/d2 that the sweep must skip, and that file must still write and commit afterwards. The return count should include only what was actually removed, so the first test's expectation rises to 3 and its sub folder ends empty.

In the new test I'll build a chain d1, d2, and so on, one level deeper than the limit, with a leftover at every level. I'll add the two directory links, a partial-named file link, and a live file at d1/d2. Then I'll check that the count equals the number of in-range leftovers and that each of them is gone. The too-deep one must remain, the file link must still be a symlink, and the outside tree must be untouched. d1/d2 should hold exactly two entries, the live partial and the next level, and the live file should still commit.